The form class still carries the system menu's whole state and logic itself: the built-in popup, where the next opening should appear, whether it was opened from the icon, and when the icon was last pressed. Dragging, effects, tray and MDI are each becoming a self-contained part that the form routes messages to, and the system menu should follow. Behaviour must not change: same items, enabling, positioning, link merging, tray menu and icon double-click close. `SysMenu`, the overridable `CreateSysMenu`, `CreateMenuItem` and `BuiltInSysMenu` must keep working. The item click handler no longer needs to be public.

Right now TGzDefaultForm owns FSysMenu, FSysMenuPos, FSysMenuFromIcon and FIconPressTime. CreateSysMenu rebuilds the popup from FBorderIcons and FWindowState, optionally merging copies of the linked menu's items. DoSysMenu turns a clicked item into a system command. SysMenu chooses between the tray link, the unmerged system link and the built-in menu, works out where to open it, pops it up, and closes the form when the closing press was the second click of a double click on the icon. WMNCRButtonUp sets FSysMenuPos and calls SysMenu, and the button-down handler stamps FIconPressTime. All of this reads and writes form fields directly, even though nothing outside the menu path uses most of them.

I'm moving that state and logic into its own object, TGzFormMenusFeature, which holds a reference to the form, the same way the drag feature now owns the moving and sizing state. Its Build, ItemClick and Open methods carry over the bodies of CreateSysMenu, DoSysMenu and SysMenu. Everything they need from the form comes through accessors: WindowState, BorderIcons, SystemMenuOptions, TrayMenuOptions, SystemMenuLink, TrayMenuLink, MenuThemeLink, HostForm, GetClientBounds, PartAtScreen, plus the SystemMenuLinkMerge flags. Some of these probably need to be added to, or made public on, TGzDefaultForm, and that still needs a check. The old code cleared FHotPart and called SyncHoverTimer inline. The feature can't touch those, so the form needs a ForgetHotPart that does both before UpdateNonClientArea runs.

The form keeps thin forwarders: SysMenu calls Open, CreateSysMenu calls Build, and BuiltInSysMenu returns the feature's built-in menu, so BuiltInSysMenu can no longer be inline in the header. I deliberately keep two hooks on the form. Open calls FForm.CreateSysMenu() rather than Build directly, so a subclass that overrides the virtual CreateSysMenu still gets its own menu. Build still asks FForm.CreateMenuItem() for each item, so that hook stays too. DoSysMenu drops out of the public header, and any outside caller will need a look. The right-click path becomes OpenAt(p). The left-click handler on the icon calls IconPressed. An OpenFromIcon entry covers the case that sets the from-icon flag.

The life-token guard matters most here. The chosen item may close and destroy the form while Popup is still on the stack. The weak_ptr check has to be taken from a token whose lifetime matches whatever is touched afterwards. That is the feature's own FSysMenu and FIconPressTime, but also FForm.SystemMenuLink, PartAtScreen and Close. Since the form presumably owns the feature, destroying the form expires the feature's token first, so checking alive before any FForm access stays correct.

Behaviour that has to survive unchanged:
- The position resets after every opening.
- The from-icon flag is consumed by std::exchange once the design-time, handle and built-in-menu-open checks pass, whether or not the chosen menu is then shown.
- A menu that is already open is not reopened.
- Design-time forms do nothing.
- The tray state opens at the cursor and never merges the link.
- The separator before Close appears only when earlier items exist.
- Merge-at-first inserts copies at the front, in order.

Tests should cover several cases. First, the built-in items and their enabled flags for each window state and border-icon set. Second, a right-click on the caption opening the menu at the pointer, with the next opening falling back to the client origin. Third, the merged and unmerged system link and the tray link getting their options assigned. Fourth, a subclass override of CreateSysMenu being the one that runs from SysMenu. Finally, a double click on the icon closing the form without touching freed memory.